Popup windows on the SDL backend read the global pointer through SDL_GetGlobalMouseState in three places: when a drag starts, on each drag-tracking step, and in CursorPos. On some platforms that call probably gives wrong or stale coordinates or button state. When it does, dragging a popup breaks: the drag ends too soon or the window jumps. Cursor queries also come back wrong. All three places need one consistent, correct global pointer reading, so that popup dragging and cursor position are reliable.

Today the SDL popup window calls SDL_GetGlobalMouseState directly in three places. The drag start uses it to record FDrag.startPointer. TrackDrag reads the position plus a button mask and treats a mask of zero as "released", which clears FDrag.active and the filter. CursorPos returns the position after EnsureVideo succeeds. Each caller decodes SDL's raw result itself, and TrackDrag's "any bit set means held" check is tied to SDL's bitmask. I want one portable::GlobalPointer() helper that returns a GlobalPointerState with an At point and a ButtonHeld flag. Any per-platform correction then lives in one place instead of being repeated or patched at each call site, and TrackDrag no longer reasons about SDL button bits. I put the helper in a new global_pointer.h included here. Its implementation in the portable layer is a separate change I still need to write.

I keep the locking as it is. TrackDrag still takes SdlLock around the read, and CursorPos still locks after EnsureVideo and returns an empty point if video is unavailable. I don't touch the drag-start path's locking. Edge cases to keep: a release between frames must still end the drag on the next TrackDrag, and lastPointer must still start equal to startPointer. A test should pin down that ButtonHeld false ends the drag and clears the filter. It should also check that the window moves by the pointer delta from startPointer, and that CursorPos matches GlobalPointer().At.